The main window class TfmWex sits directly in the top-level `ovin` namespace, alongside portable code, even though it is purely a Win32 window that paints and translates system messages. It should live with the other Win32-specific classes such as TrayIcon, so the namespace itself shows what is platform-bound. Behaviour must stay exactly the same.

TfmWex is declared and defined in `namespace ovin`. It already reaches into `win32::` for TrayIcon and LoadSharedIcon, and holds a Win32 window handle and font, so it belongs with them. I am moving it into `ovin::win32` by changing the namespace around its definition to the nested form `namespace ovin::win32`, closing comment included. In the header I am wrapping only the class in an inner `namespace win32` block. The forward declarations before it (Watchdog, Win32LogView, Win32SettingsPanel) stay in `ovin`, which is where their real definitions live. Code in the .cpp that names Watchdog unqualified still resolves through the enclosing namespace. The existing `win32::` qualifiers also still resolve, so they can stay.

Callers that use the bare name TfmWex from `ovin` now break. In the test file I am adding `using win32::TfmWex;` inside its anonymous namespace rather than qualifying every use. Other callers, likely MainWindow, still need a look. While I am here I am re-wrapping a few overlong lines, such as the TrayIcon construction and some test literals, to fit the line width. A build and the existing tests passing are enough to show that nothing changed in behaviour.